The journal tests build loss and expense lines by hand. They write the stock or cash snapshot straight into J_bsmxb and J_zcmxb and adjust J_spb or J_zjb themselves, because those vouchers could not be booked from code before. Now that loss and expense lines can be booked, the helpers should book them the way the voucher screens do: post the voucher header first, then store each line through the same booking logic. The journals would then be checked against real bookings, including removal and several lines on one voucher, and not against hand-made rows.

Today the fixture's `loss` helper reads the article's `xykc` and `zxdj` from J_spb. It subtracts the quantity and, inside a Transaction, updates the stock and inserts a J_bsmxb row with `jcdj` and `jcsl` as the snapshot. `expense` does the same against J_zjb's `je` and writes a J_zcmxb row with `jcje`. The comment on these helpers says they stand in until the vouchers can be booked. The test data therefore follows whatever the helper writes, not what booking actually does. It also never creates a J_bsb or J_zcb header, so nothing about removing a line or ordering lines within a voucher can be tested honestly.

The ledger layer now offers `storeLossLine` and `storeExpense`, which take an entry struct and the database and return a BookOutcome. I'll call those and assert `BookOutcome::Stored`, putting the pzh and code or document in the failure message so a failed setup says which line broke. LossLineEntry takes the pzh, code, unit "个", price and quantity as number text, category, short date and description. ExpenseEntry takes the pzh, document, category, amount text, the QDate itself, description, and an empty last field. I won't recompute snapshots in the test at all. That is the point: the journals should show what booking produced.

Booking probably expects the header row to exist, as "保存" posts it first, so I need to insert into J_bsb or J_zcb. The test calls `loss` or `expense` several times with the same pzh, so the header must only be inserted once. A small private `postHeader` takes the insert statement, pulls the table name out of it (the third space-separated word, cut at the parenthesis), and inserts only if `count(*)` for that pzh is zero. The header carries the description, fixed handlers 张三 and 王五, a zero total, and the date. The voucher's description ends up on its lines, so the first call's description wins for a shared pzh. That fits how one voucher behaves on screen.

Edge cases: a loss line can be called with an empty description, and QString() quoted into the header should still be accepted. Since ASSERT_EQ sits in a void helper, a failure returns only from the helper, and the test goes on. That is acceptable here because the later expectations will fail visibly anyway.

The new test should show that removed lines disappear from both journals. For goods, BS…_002 is booked and removed, so only _001 and _003 appear, and stock ends at 7. For cash, Z3 is removed, so the balance is 450. Lines of one voucher on one day should follow their document numbers: Z1 (20) comes before Z2 (30) even though Z2 was booked first. The running balances 450 and 470 pin that order down.